Tabs built from big files use more memory than they should. A row that searches have marked costs two separate heap allocations just to remember which searches matched it, and across millions of rows that overhead adds up. Text blocks are also being moved to a larger size so that they compress better. Each row's packed reference to its text then has to reach every offset in the larger block. Otherwise rows late in a block would point at the wrong text. Wanted: marked rows kept cheaper, rows still exactly 32 bytes, and rows in the larger blocks reading back their text correctly.

Today `SearchRefs` holds a `unique_ptr` to a `std::vector<std::weak_ptr<Search>>`. A marked row therefore pays for two heap allocations: the vector object and the vector's buffer. Many rows carry only one or two references, so I want a single allocation holding a small header (a 32-bit size and a 32-bit room) followed directly by the `weak_ptr`s. `SearchRefs` stays a single pointer, which I pin with a `static_assert` so `LogData` keeps its 32 bytes. I considered a small-buffer inline slot, but that would grow every row, marked or not, and that defeats the purpose.

Because `list_` becomes a raw pointer to an incomplete `List`, the defaulted move operations in the header no longer do the right thing. The move constructor has to steal the pointer with `std::exchange`, and move assignment goes through a temporary and a swap. `size()` and `begin()` move out of line because they need the complete type, and `end()` and `empty()` are built on top of them. In `push_back` I start with a room of 1 and double it when full. I move the old items into the new list with `uninitialized_move_n`, then free the old list, which destroys its moved-from `weak_ptr`s. `free` must destroy exactly `size` items, not `room`. The header is 8 bytes and `weak_ptr` is pointer-aligned, so `this + 1` is suitably aligned for the items. If `make` throws, `list_` is left untouched.

For the text reference, `text_` currently keeps flags in bits 0–3, the offset in bits 4–19 (16 bits) and the block address divided by 64 from bit 20. Blocks become 128 KiB, so an offset can reach 131071 and needs 17 bits. The address therefore moves up to bit 21. That leaves 43 bits for the address over 64, which probably still covers user-space addresses. The constructor's shift and the accessors `text_block()` and `text_offset()` (mask 0x1ffff) must change together, along with the comment describing the layout. I also add a `static_assert` tying `TextBlock::kSize` to 2^17. A longer row that gets a block of its own probably sits at offset 0, but that still needs a check.

Tests should cover a row written at the last offset of a full 128 KiB block and read back through both accessors. They should also pin down `SearchRefs`: default empty, pushing past several doublings while keeping order, and move construction and assignment leaving the source empty, with destruction releasing everything.